The channels module registers factories for the YDDX front and rear screens and for BMFW, but nothing is registered for the MaiWei channel. Opening MaiWei therefore has no view controller behind it. It should build its screen the same way the other channels do.

Right now registerChannelsModule fills the ModuleRegistry with lambdas that call ui::create for each channel's view controller: yddx.front, yddx.rear, bmfw, and probably the SSZT and party school entries too. There is no maiWei slot being set, so whatever consults the registry for that channel gets an empty factory. The fix that fits the code is to include the MaiWei view controller header and assign registry.maiWei a lambda returning ui::create<MaiWeiViewController>(). This matches bmfw, which is a single factory rather than a front/rear pair, so I'm not inventing a new registration style.

Other pieces probably have to exist as well, and I still need to check them: the maiWei member on ModuleRegistry, the MaiWeiViewController class with its header under channels/, and build-file entries for the new source. A test should confirm that after registration registry.maiWei is non-empty and that calling it produces a MaiWeiViewController. It should also confirm the existing entries are still set.